The program cannot tell whether the project in memory matches the file on disk. After a new project, an open, or a save, it should count as unchanged. Undoing or redoing back to that point should make it unchanged again, so the user can be warned before losing edits.

Right now FileCommands::newProject and openProject name their step with nameStep(..., true) and reset the model inside a tracked step. saveProject sets the caption and shows a message. Nothing records that the resulting state matches the disk, and History only knows its undo and redo deques. I want History to keep a position that counts as clean, and undo/redo to move relative to it. A new record after undoing past that position should make it unreachable, and it should also be lost once the oldest step is dropped beyond kSteps. Comparing whole models to a saved snapshot would be costlier and fragile.

In this file, new and open request a clean mark after their step. That mark has to apply after recording, and even when the model did not change, which is probably why tracked must emit historyChanged in that case too. Save marks clean directly. The History test should pin the marks string through undo, redo, a new record, and overflow.